A tag file left half-merged, still holding the conflict markers of an unfinished merge, opens today as if nothing were wrong. It reads as just one side of the merge, and saving it then writes that side back over the file, so the other side is silently lost. Such a file should be refused before any of it is read. The window, the document reader and the file check should each say that the file holds conflict markers and at which lines, so the user can finish the merge first.

Right now `readTagDocument` clears the document's rows, resets its history and sets its path. It then builds a `TagFileReader`, reads the connection keys straight into the document's connection record, and reads the rows into `document.table()`. Nothing looks at the raw text for merge markers. A file with both sides of a conflict still has a `[QuorTagSetting]` section and `Tag<number>` keys, so it probably parses cleanly as whichever side the profile keeps, and nothing warns the user.

I'll give the reader a `mergeConflicts()` method. It returns the marker blocks found in `m_profile.TextAsRead()`, using `MergeConflictMarkers::find`, so every caller runs the same check on the same text the profile parsed. Each entry point checks it first. `frmMain::readTagFile` throws a `TagFileError` carrying `mergeConflictReason`. `checkTagFileContent` reports one problem per block and stops, because the rest of a half-merged file isn't worth checking. The document reader returns false with an error naming the lines through `linesText`. The check has to come before `readConnection`: if the connection read first, a conflicted file with no readable Type would be misreported as missing its section.

While I'm in here, I'll split the reading into `readTagTable`. It fills a plain `TagGridModel` plus an optional `TagFileConnection`, so a caller can read a file as the window does without owning a `TagDocument`. `readTagDocument` becomes a thin wrapper around it. It still clears the rows, resets history and sets the path first. It sets the connection record only when a connection was actually read, so a refused file leaves the document without one. The connection now lands after the rows instead of before, and I need to check that no caller depends on that order. On a row failure the earlier rows stay in the table and the connection is still set, which is what the header comment will promise.

Tests should cover several cases. A file with one marker block, and one with two, is refused by `readTagDocument` with the error naming the lines, and no connection is set. `checkTagFileContent` returns exactly one problem per block and nothing else. The window refuses the file with the merge reason. A clean file reads exactly as before.